A cross-origin page presenting only the placeholder key should be refused with 401 on every completion-style endpoint, whatever the body holds. Today the refusal probably depends on the body being well-formed and parsed first. The answer should come from the request head alone, with nothing prepared.

The existing test only sends a valid chat body to /v1/chat/completions, expecting 401 from an https://example.com origin and 200 from http://localhost:3000. I suspect that on some routes, and possibly on /v1/responses with a previous_response_id, the body is read and prepared before the origin/key decision runs. If so, an empty array or truncated JSON would get a parse error instead of 401, and an unknown response id might get a lookup error. The origin-and-key check only needs headers, so I want it to run as soon as the head is available on every route, before any body handling, rather than patching each handler's error ordering separately.

The test loops over /v1/chat/completions, /v1/completions, /v1/responses and /v1/responses/compact. For each it sends a non-object body ("[]"), truncated JSON, and an input with an unknown previous_response_id, and every request must get 401. It then asserts harness_->calls() is empty, so no work reached the backend. The existing localhost-origin case stays as is and must still return 200, so the early refusal must not catch allowed origins.